When something goes wrong between Vantrel Manager and a device, a user today has no way to capture what happened, so support has nothing to look at. We want an opt-in diagnostic log file in the user's own folder, switched on with --log or VANTREL_LOG=1. It should record the FTP commands and replies but show the password (the PIN code) only as stars. --help should explain how to turn the log on and where its file is written.

In Run, the GUI path creates the QApplication and then sets the application and organization names inline. The command-line path, which answers --help and --version with only a QCoreApplication, never sets those names. That didn't matter before. Now help has to print the log's path (the folder plus log.txt). That folder comes from the per-user location, and the location is derived from these names. So I move the two calls into a small helper in an anonymous namespace and call it on both paths. Then AnswerCommandLine can be given DiagLogFolder() along with the manual folder, and the printed path matches the one the GUI really writes to. On the GUI path, if DiagLogRequested(args) is true, I enable the log right after setting the names and before any UI setup. I also write a start line with VANTREL_VERSION_TEXT so every log says which build produced it.

--log has to be left for Qt to pass through. It must not be treated as a query, because it isn't one. The command-line test should pin down three things: that --log is not a query, that help mentions --log, VANTREL_LOG=1 and the folder's log.txt, and that each AnswerCommandLine call takes the extra folder argument. The FTP client logs each command and reply when the category is enabled, with PASS masked. A login test should confirm that the password text never reaches the file.